In the program's file chooser dialogs, the kind shown for a folder in the file lists still appears in English. Qt's Portuguese translation lacks this string, even though the rest of the interface is in Portuguese. Folders should be labelled "Pasta" so the dialogs read consistently in Portuguese.

The interface test already checks that Qt's standard strings come out in Portuguese: the Save button of a QMessageBox reads "Salvar", and the context menu of a QLineEdit shows "&Desfazer", "&Refazer" and the rest. File dialogs get their type column from QAbstractFileIconProvider::type, and for a directory Qt's Portuguese catalogue apparently has no entry, so the English word leaks through. The fix probably belongs wherever the application installs its translators. I need to look at that code and supply the missing string under the context and source text that QAbstractFileIconProvider actually uses, rather than patch individual dialogs. Any dialog that creates its own provider would otherwise miss it.

For the test, calling QAbstractFileIconProvider().type on a QFileInfo for QDir::tempPath() gives a directory that always exists. It should return exactly "Pasta". That pins the translation at the source the dialogs use, without opening a dialog. It needs the QAbstractFileIconProvider, QDir and QFileInfo includes.